A listing's text is split into lines in two places: the command-line reader that loads a listing file or standard input, and the fuzz harness. Each has its own copy of the loop. Graph reads the memo's lines by the same rule, and the copies could drift apart from it. I want one shared, unit-tested definition of how text becomes the lines the listing reader takes.

Today ReadListingLines in the command-line code breaks text at each line feed with a while loop. When no line feed is left, it pushes the remainder and stops. The fuzz target does the same with a min-of-find loop. Both drop a final line feed without adding an empty line, and both keep a carriage return inside its line. I'll move the fuzzer's loop into the listing module as ListingLines(string_view) and declare it next to IsNumberChar with a comment stating the rule. That needs algorithm included there. The CLI then returns ListingLines(text) and includes the listing header, and the fuzzer calls it directly. Taking a string_view lets the fuzzer pass its bytes without copying them first.

The tests should pin the edge cases. An empty text gives no lines, and a lone "\n" gives one empty line. Text with and without a trailing feed gives the same lines. Blank lines in the middle survive, and "\n\n" at the end leaves one empty line. "\r" stays in its line. An embedded NUL stays in its line and does not end it, which is why the test builds that input with an explicit length.